The reverb channel's modulation feed runs its sine work on helper threads, and the kernel reading it often has to wait for them. Today the threads work only a few pieces ahead, and they are woken after every piece the kernel reads. On a busy or virtual machine, waking a thread can take longer than the kernel needs for several pieces, so the kernel stalls again and again. The feed should stay well ahead of the kernel. The offsets must stay bit-identical to the kernel's own.

Right now the feed holds eight slots (kSlots). A producer waits on mConsumed whenever piece - consumed >= kSlots. NextPiece stores the new consumed count and calls notify_all on every piece. That has two costs. The threads spend much of their time being woken to fill one slot. And with only eight pieces of slack, a slow wake-up lets the kernel catch up and block in produced.wait. The header comment also says the sines are about half the work; two thirds is closer, and I'll fix that too.

I'll widen the window to kPiecesAhead = 32 and add kWakeEvery = kPiecesAhead / 4. The constructor's mSlots size and Slot's modulo need to switch to the new constant. A producer that finds its slot still unread sleeps until piece - consumed is no more than kPiecesAhead - kWakeEvery, meaning the kernel has read a quarter of the window. NextPiece then calls notify_all only when piece % kWakeEvery == 0. Without more, that could deadlock. A producer might fall asleep after the last wake-up point, and the kernel could then need exactly that producer's piece. So whenever the kernel is about to wait on produced, it calls notify_all first. A smaller window with a per-piece wake would not help, because wake-up latency is the real cost here. Batching wake-ups while keeping a deep window keeps most of the slack in hand while a thread is still waking.

The test should run well past the window, for example (3 * kAhead + 5) pieces plus a short tail. The reader should pause long enough for the threads to fill every slot and sleep, and the pauses should land at different phases of the wake cycle. Every piece must still match the kernel's own modulation bit for bit, on one and two threads.